In the Minify section, the scroll area holding the options can take keyboard focus itself, which adds a useless tab stop and announces nothing meaningful to screen readers. The Compress button also has no explicit accessible name. Keyboard and screen-reader users should land on the real controls, and should hear clear names for both the area and the button.

Right now the MinifySection constructor builds a scroll area, makes its background translucent, and sets the options column as its widget. It leaves the area's focus policy at whatever the default is, so the area itself can probably be tabbed into. It adds nothing there, because the options inside already take the keyboard and the area scrolls to whichever one has focus. The area also has no accessible name, so assistive tools can't say what region it is. I'll give it Qt::NoFocus and name it "Minify options", and I'll add a short comment explaining why it takes no focus.

The Compress button already has an object name, an accessible description and StrongFocus, but its accessible name is only inferred from its text. I'll set "Compress" explicitly so the name stays stable whatever the button draws. A test could check that the scroll area's focus policy is NoFocus, that the tab order passes from option widgets to the Compress button without stopping on the area, and that both accessible names read as expected.